The news control connects to the NNTP server only in clear text, so the server sees the user's AUTHINFO name and password unprotected. Users need two more ways to connect: TLS from the first byte (usually port 563) and STARTTLS on the usual port, chosen through the "NNTP Security" setting. Credentials must go only over the encrypted link. When encryption cannot be had, each cause should end the connect with its own clear error and send nothing further in clear text. These causes are: a server without STARTTLS, a broken or stalled handshake, or an untrusted certificate whose fingerprint the user has not accepted.

Today a Connect goes host lookup, stream connect, greeting, then MODE READER. A 480 reply leads to AUTHINFO USER and PASS, and MODE READER is asked again after a 281. Nothing between the stream connecting and the greeting can wrap the bytes, and nothing after the first MODE READER can switch the link to TLS. So I need two new waiting states in the connect: one for the TLS handshake and one for the reply to STARTTLS. I also need a security choice set before Connect, plus an optional accepted certificate fingerprint that the stream uses when it starts encryption.

The order is what matters. With implicit TLS the handshake starts as soon as the stream connects, and the greeting is read only once it is encrypted. With STARTTLS, the greeting and the first MODE READER go in clear, and STARTTLS follows that first MODE READER whatever it answered. A 480 must not lead to AUTHINFO at that point. After the handshake, RFC 4642 says the session starts afresh, so MODE READER is sent again, and only a 480 then brings the credentials. I would rather drive this from the existing awaiting/SendCommand machinery than bolt a separate pre-connect phase on. This keeps timeouts, Fail, and the single place where an operation ends all shared.

The failure paths each need a distinct error code and text. A non-382 answer to STARTTLS is nntpErrorTlsUnavailable, quoting the reply, e.g. "does not offer STARTTLS (500 what?)". If the server sends more bytes after its 382, before any handshake, that is a protocol error ("clear text after agreeing to STARTTLS"). Those bytes must never be treated as a reply. A connection that breaks during the handshake is nntpErrorConnectFailed, prefixed "The TLS handshake failed: ". A handshake that never finishes times out with its own message, "The TLS handshake did not complete". That is kept apart from a server that goes quiet after a good handshake, which gives the usual "The server did not answer". A refused certificate becomes nntpErrorCertificate. Its text names the reason and the peer's SHA-256 fingerprint, so the user can decide to accept it.

For the test I want a single table of scripted cases on the fake stream rather than many near-identical tests. Each step says what the control should have sent and what the fake server then does: feed a reply, finish the handshake, refuse the certificate, break, or just wait. The fake server probably needs new helpers for that: a handshake marker in the sent text (the start of TLS toward 127.0.0.1), FinishHandshake, RefuseCertificate with a fingerprint, Break with a reason, and AcceptedFingerprint. Setting the reply timeout to 200 ms keeps the two waiting cases quick.

The test should pin down the complete command sequence in both successful cases. In both successful cases, "CC:DD" must reach the stream as the accepted fingerprint and the state must end as nntpConnected. In every failure case the state must end as nntpDisconnected. The log must hold the exact error number, lastError must contain the expected text, and nothing ending in CRLF may be sent after the failure. That last check is what guarantees that neither credentials nor any other command leaked out after encryption fell through.

Elsewhere, the header needs the new security enum, error codes, SetSecurity and PeerCertificateFingerprint. The control has to build a TLS-capable stream when it owns the stream, and rebind callbacks on it. The settings need the security name and the accepted certificate, written only when set or already in the file, so older files stay unchanged. A missing TLS library must also fail as unavailable before anything is sent.